preview-demo does not answer --help or --version: it goes straight to opening its preview window. It should answer them like the other tools, naming its ZOOM argument and its meanings, and it should work without a display.

Right now main constructs the QApplication first, before it looks at any arguments, so asking for help needs a display and ends in a window. ZOOM is explained only in the comment at the top of the file. I want the answer given before Qt starts. The shared answerInfoRequest in common/RLCommandInfo.h does that, and it takes a CommandInfo holding a synopsis and a description. I'll use it rather than checking argv by hand here. That keeps the wording and the exit status the same as the other tools, and it names the command from argv[0]. The name CommandInfo appears unqualified, so the file probably already pulls in the rl namespace. That is worth confirming.

The description carries the ZOOM values from the header comment: a percentage, -1 for page width, -2 for the whole page, -3 for several pages. The helper only looks at the first argument. A ZOOM value still reaches the existing code unchanged, and -1, -2 and -3 do not clash with -h. Some of the other tools now report unusable arguments with reportUsage. Whether preview-demo should reject a bad ZOOM the same way needs a separate look. A test should run the command with --help, -h and --version and no display set. It should check that the text goes to standard output, that the command exits with the helper's status, and that no window is created.